HTTP debug logging writes request URLs and failure reasons into the log exactly as they arrive. If either contains newlines or other control characters, one log entry can spread over several lines or look like something else. Each entry should stay a single readable line.

After a transfer, perform logs one of two lines. On failure it logs the method, without_query(request.url) and a reason. The reason is "request cancelled", curl's error buffer, or curl_easy_strerror. On success it logs the method, the stripped URL, the status and the body size. The URL comes from the caller and the error buffer text can echo it, so neither is under our control. Both go into the format string raw, so control characters reach the log as they are.

I will wrap the URL and the reason in log::escaped only at the log call sites. That matches what I'm doing for log and unzip messages elsewhere. I won't escape the reason before fail(std::move(reason)), because callers should still get the original text. The method, status and size stay unwrapped. A test should log a URL containing a newline and check that the entry stays on one line. It should also check that the returned error text is unchanged.